Scenario files are read without complaint about fields we don't recognise, so a misspelt or stray key is silently ignored and its intended setting never takes effect. Unknown fields should be rejected with a veltrax:badScenario error that names the field, where it appeared and the accepted field names.

Today this experiments file parses scenario JSON through parse_json_strict, which only turns parser exceptions into an Error with a caller-given id. Nothing compares an object's keys against the fields the reader actually uses. So a typo such as a misspelt sample count is dropped quietly and the default is used instead. I want one small helper that takes the object, the list of known names and a location string. For each key it checks membership and throws veltrax:badScenario on the first stranger, listing the known names comma-separated so the user sees what is accepted. A linear scan of a short vector is enough here. Each place that reads an object (scenario top level, nested settings) probably still needs a look to call it with its own list.

Error now comes from api/errors.hpp rather than driver/errors.hpp, matching the split where driver errors live under core, so the include moves. Tests should check that a valid scenario still loads, that an extra key fails with the id, the field name and the location in the message, and that the first unknown key is the one reported.